The recolour dialog's handling of textures left out as photographs does not scale to real themes. Before OK, showPhotos writes every left-out name into a label above the preview. With hundreds of names, that block of text crowds the dialog. After OK, any left-out photographs or failed textures bring up a message box with the full summary, and closing it leaves keyboard focus wherever the window manager puts it. I want a compact, expandable count before OK, a status-bar line after OK like the other tools give, and a box only when textures actually failed to be written.

Right now showPhotos collects the textures that look like photographs and are not chosen by index, and puts all their names into lbPhotos through RecolourBatch::TextureNames. A small theme gives a short line. A real theme gives hundreds of names in one label that pushes the preview around. After OK, StoreRecolour applies the batch and then, if either m_result.photos or m_result.failed is non-empty, opens QMessageBox::information with the whole Summary joined by newlines. Photographs are the normal case, so nearly every run on a real theme ends in a box. Closing that box is also where the keyboard tends to go astray.

Before OK, I'll turn the label into a collapsible line. A QToolButton btPhotos shows a count, phrased with Counted::Of so it says "1 texture" or "N textures", plus the hint about naming by index. Under it sits a QPlainTextEdit edPhotos with the names, so a long list scrolls inside a short box and never forms a wall of text. Both start hidden. Toggling the button swaps the arrow between right and down and shows or hides the list. showPhotos shows the button only when there are photos. It keeps the list visible only when there are photos and the button is checked, so a refresh never pops the list open on its own. The widgets, the checkable button and a small maximum height for the list belong in the .ui file. I still need to make that edit and keep the height modest.

After OK, the outcome becomes a report string set through the base class's setReport: counts of textures recoloured, text colours and widget colours changed, all via Counted::Of, plus "; N photographs left out" when there are any. ToolLauncher already sends an accepted dialog's report to the host status bar. A box stays only for m_result.failed, because a texture that could not be read or encoded and kept its old picture is something the user must see. That box gives a one-sentence count as its main text and folds the full Summary under detailed text, so the long list does not fill the screen. I'm not dropping Summary from that box, since failures are the exception and the detail is worth having there.

On focus, ToolLauncher::run should raise and activate the host window after the dialog closes, so the editor gets the keyboard back. That lives in the launcher and not in this dialog, so every tool benefits from it.

While here, colour names in acColours get cut off when the list is narrow, so each item gets its name as a tooltip. This is cheap and unrelated to the rest.

For tests: okIsOneUndoStep should now see no message box and a report beginning "Recolour theme: " that contains " recoloured, ". A new test builds a database with one noisy photograph-like texture and one flat one, then waits for thumbnails. It checks that the line is visible with the exact "1 texture" text and that the list stays hidden until the line is clicked. After the click, the list should hold "TXUR0000" and its maximum height should be under 100. Storing should show no box and produce the exact status string ending "1 photograph left out", which pins down the singular and plural wording too.